The program switcher cannot tell when tracking has actually moved cameras for a new shot, or why. The tracking sends presets, the several-talkers shot and returns home camera by camera, so nothing downstream knows which cameras to cut between. Tracking should announce each decided shot once, with its cameras and reason, so the switcher can time its cut from it.

Today `TrackingEngine::apply` walks the decisions and handles each kind on its own. It emits lights, sends camera commands and logs them, but it never reports the decision as one whole. A return home can move several cameras in one batch, so a per-command signal such as `signal_TrackingCommand` would make the switcher rebuild that grouping itself. That is why I don't reuse it.

Instead I collect the camera of every `Preset`, `Several` and `Home` decision into a list, skipping a camera that is already there. I keep the reason of the first one, and after the loop, before `settle()`, I emit one `signal_ShotDecided` with the list and that reason. A batch with no moves emits nothing. The header needs the new signal declared. Tests should check that a multi-camera home gives one emission with each camera listed once and the first reason, and that a light-only batch gives no emission.